The recorder's --plot option currently takes a folder of its own. The PNG plots therefore end up apart from the recording they describe. A repeated run into the same folder has to add a run-number suffix so it does not clash with earlier files. I want --plot to be a plain switch that puts one plot per channel into the recording's own folder, next to the channel files. Using --plot with --no-record should be refused with a clear reason. Each recording should also keep a byte-for-byte copy of the emulator configuration it ran, so the folder holds everything about that run in one place.

Today ProgramOptions holds a plotDir string, and --plot reads a folder argument into it. checkBeforeStart checks that this folder is writable. When a run ends, writePlots walks the host's channels and builds each path as plotDir plus channelFileStem, adding a "-run" suffix when runs_ > 1, because every run shares the one folder. The recording already has its own folder, so the separate plot folder forces that suffix workaround and leaves the plots detached from the data they show.

I'll change plotDir to a bool. In writePlots I'll ask the current Recording for a plot file name per channel through plotFile, and write it under r->folder(). If there is no recording, nothing is written. A channel that came after the recording ended gets an empty name and is skipped. This drops the run counter from the path logic. I could have kept the folder argument and only defaulted it to the recording's folder, but then there would still be two ways to place plots, and the clash handling would still be needed. Without a recording there is nowhere to put the plots, so parseOptions rejects --plot together with --no-record as a usage error. The writable-folder check for plots goes away. The usage text changes to match.

The configuration copy is separate work. A new configurationInUse() accessor reports which configuration file the emulator actually runs on, which may differ from --config if something was loaded since. The recording probably copies that file at Start and names it in its manifest. The code that does the copying and the manifest field still need a look in the recording code.

In the tests, the headless run should pass --plot bare and expect the probe's plot at rec/t/00-Probe_A.png. It should still check that the PNG has enough inked pixels. The refusal table should expect exit status 2 and "not with --no-record" for --no-record with --plot, replacing the old "Not a directory" case. The demo test should read the manifest, assert that run.config is "run.res", and compare that copy in the recording's folder byte for byte with the original o.config.